There is no lasting record of the traffic exchanged with the device. Operators need an as-run log, with one file per day, kept in their data folder. It should be on by default and should keep its files for a number of days they can configure. Without it, nobody can check afterwards what was sent or received.

The settings key list declares most persisted options as a Key with a name and a default string. It already holds flags such as Option_Slider, which is tested against "False", and AutoScan, which is on when the trimmed value is "1". Nothing covers an as-run log yet. The new log sits behind a traffic tap that the port users now share, and it writes daily files into an as-run folder under the app data location. It needs two options. One turns the log on, and the default is "True" with a TRUE-test reading, because a log that has to be switched on is usually missing on the day it is needed. The other is the number of days to keep the daily files, defaulting to "30".

The retention value has to be clamped to 1..3650 when it is read, probably with the existing value rules, so that a hand-edited zero or an absurd value cannot delete everything or keep files forever. Tests should pin down three things: that a missing key means the log is on with 30 days, that out-of-range values are clamped, and that pixel lines show up as summaries rather than raw bytes.